Italian tax codes (the personal codice fiscale and the eleven-digit partita IVA) need a validator that is held to the same independent reference as our IBAN and BIC checks. The known-answer cases alone cannot cover namesake codes, impossible dates, bad VAT offices and wrong check characters. The wanted outcome is that, for a broad random sample of tax codes, both checks name exactly the rule that python-stdnum says each code breaks, or none. The demo data's VAT numbers should also stay valid under that stricter office rule.

Today this test file has one way to ask python-stdnum anything. StdnumVerdicts writes the lines to a temporary file, builds a fixed script that starts with "import sys", runs it through popen, and keeps the first two characters of each output line, read into a 16-byte buffer. That shape only suits the IBAN/BIC script, whose answers are always two digits. The tax-code comparison needs answers like "InvalidComponent InvalidLength", which are longer and of varying width.

Rather than copy the popen loop into a second function, I will pull it out into Python(script, lines). It writes the file, prepends "import sys" to whatever script it gets, passes the file path as sys.argv[1], and returns each printed line cut at its newline with strcspn. That needs <cstring>. The buffer grows to 80 bytes, which is plenty for two exception names and a space. StdnumVerdicts becomes a thin caller with the same script as before. The script still sits inside a double-quoted shell argument, so any script I pass must keep to single quotes, as both do.

The new test feeds every code to both codicefiscale.validate and iva.validate. For each module it prints either 'None', through "validate(code) and 'None'" since validate returns the code on success, or the exception's class name. On our side I map Failure to the same names through a table indexed by the enum's integer value. Its order (None, Empty, InvalidCharacters, InvalidLength, InvalidFormat, InvalidComponent, InvalidChecksum) has to match the declaration in tax_code.h, and I still need to look at that. Each line is compared against ValidateCodiceFiscale and ValidatePartitaIva joined by a space, so a 16-character code also checks that the VAT validator calls it InvalidLength.

The draw matters more than the count. Each personal body is six random letters, then date digits that one time in eight become namesake letters from "LMNPQRSTUV". The month is one of the month letters, but any letter one time in five. The day is drawn from 0 to 79, which covers men's days, women's days plus 40, and impossible ones. The place code sometimes has a digit where a letter belongs. Every body is then paired with each of the 26 letters as its last character, so the right check letter is always present, and it is also sent alone at 15 characters. Partite IVA are seven digits, all zeros every thirtieth time. The office is 1 to 100 mostly and 0 to 999 on every third, so unknown offices appear. Each body gets all ten last digits, is also sent without one, and once with a letter in the tenth place. A fixed seed, 11, keeps the test repeatable.

To stop a draw that is nearly all faults from passing vacuously, I count valid 16-character and valid 11-character results from ValidateCodiceFiscale and require more than 100 of each. That also pins down that ValidateCodiceFiscale accepts a partita IVA, as the known-answer case "01234560017" expects.

One thing elsewhere has to move with this. The demo population built VAT numbers as "0123456" plus the three-digit firm code, so firms past 100 would name offices that do not exist and would now fail InvalidComponent. It should wrap the code into 001 to 100 instead. The TaxCode known-answer test covers the expected-character messages that python-stdnum has no equivalent for.